The bounds check on a stored moment (at least 1, no later than kMaxOccurredAt) is written out by hand in several places: receipt-to-sale conversion, receipt evidence checks, saved-sale verification, the pre-document check and the settling reply. These copies can drift apart. I want one shared definition of a plausible moment, with every site using it so they cannot disagree.

In sale_from_receipt, a receipt whose occurred_at is below 1 or above kMaxOccurredAt is refused with register_no_valid_answer. The same pair of comparisons appears in check_receipt_evidence, verify_saved_sale, check_before_document (applied to now) and unknown_until (applied to readable_from). Each copy has to be read and checked on its own, and a future edit to one could make the acceptance rules diverge. I am putting a constexpr predicate, plausible_moment, next to kMaxOccurredAt in the header. It keeps the same inclusive bounds: at least 1 and at most kMaxOccurredAt. Every call site then uses it in place of the inline comparison.

Behaviour should not change. The bounds stay inclusive at both ends, so 1 and kMaxOccurredAt are accepted while 0 and kMaxOccurredAt+1 are refused. In unknown_until, the helper is only evaluated when printing is true, because the left side of the or short-circuits. A test should check the predicate at those four boundary values and confirm that sale_from_receipt refuses 0 and accepts 1.